When the camera streams MJPEG, the preview decodes every frame at full size even though the window shows it much smaller. With 2592 x 1944 or 1920 x 1080 frames, that is wasted work on every frame. The preview should decode only as much as it shows, while stills and recordings still get whole frames. The video settings tests, which wait for the camera to deliver frames of the chosen size, must still prove that each size switch took effect.

The camera-switching test in this file waits with test::waitForFrame(width, height) after each size change: at 2592 x 1944, then at 1920 x 1080, and again after the dialog closes. That helper probably watches the shared frame buffer. Once the pipeline decodes MJPEG at a reduced scale for the preview, a reduced frame is no longer exchanged into the frame buffer. Only frames decoded whole, for a pending still or an open recorder, reach it. While merely previewing, the buffer stays empty, and the still test will assert a header width of 0. So waiting on it would time out, and the test would fail for the wrong reason.

I'll wait on the pipeline instead. It records, with each presented picture, the full size of the frame the picture came from, and latestFrameSize returns an invalid size until a picture exists. A helper, waitForPicture(pipeline, size), can poll that until it matches. Comparing the full size rather than the decoded size matters, because a 2592 x 1944 frame is decoded at a quarter for a 640 x 480 preview. The wait still pins down that the stream really moved to the new capture size, and a lingering picture from the previous size does not satisfy it. The still test's setup needs the same switch, using the graph's pipeline and capture format.